The main window is only a placeholder today: it shows a single version label, and none of the article fields can be edited. It needs to become the real article editor, with all the article's controls, the fixed phrase lists, the new-article, shipping-info, additional-text and prompt actions, and the songs and menu commands. The other windows also need access to these controls.

Right now FrmHaupt builds itself by hand in the constructor. It sets the object name and title, creates one QLabel called lblVersion as the central widget, and resizes the window. Nothing else is there, so the window cannot hold an article. The article is a large set of fields, so building that by hand in code would be unwieldy. I'll move the layout to a Designer form, ui_frmHaupt.h, and keep it behind a forward-declared Ui::frmHaupt held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defined in the source file. Other windows need to read and write the fields, so I'll expose them through an ui() accessor rather than adding a getter for each control.

The event handlers become public members whose names follow the controls, misspellings included, such as cdmZusatzTexteAktual_Click, so they stay easy to match to their buttons. Private helpers wire up the signals, fill the fixed kZus1/kZus2 lists, set the shipping colours and open files in the editor. The template paths are relative with backslashes, which probably needs a look on other platforms. A test should check that both phrase lists start with an empty entry, that the separator rows are kept, and that cmdNeu resets the form.